The JACK/PulseAudio path host depends on the whole measurement run just to write event lines, and it also answers "is a measurement running" by asking the program. It should depend only on writing time-stamped event lines, so the audio path stays decoupled from the measurement run.

Right now AudioPathHost takes an IMeasurementRun and uses it for one thing only: SpecialEvent forwards the text, the icon flag and true to run_.SpecialEvent. It also overrides MeasurementRunning(), which just returns program_.MeasurementRunning(). That gives the audio path a dependency on the full run interface for a single logging call. Elsewhere event lines are moving to a narrower IEventLine, and the measuring state is becoming an atomic flag that the audio input frame receives directly. So I will take an IEventLine& log in the constructor, store it as log_, route SpecialEvent through it with the same arguments, and drop the MeasurementRunning override. I could keep IMeasurementRun and just forward to it, but that keeps the wide coupling for no benefit.

MeasurementRunning() also has to leave IAudioPathHost. Any caller that still uses it needs checking. The path-host test fixture should build the host with a MockEventLine and pass frameHost.measuring to the frame. A test should confirm that SpecialEvent reaches the log with showWhenIdle set to true.